Screen, window, client-area and rectangle captures never include the mouse pointer. That makes it hard to produce screenshots that show where the user is pointing. Users want an option, off by default, to draw the pointer into captures. The choice should persist in the config file, and older config files should still load unchanged.

The config table kLayout maps each XML section and key to a member of CKarvoConfig, and the last entry today is AppData/SnapMode. The constructor's initializer list ends at m_nSnapMode(0). A new persisted setting needs a table entry and an initial value. I'm putting the entry at the end of the table, in its own Capture section, rather than inside an existing section. That keeps the 49 original elements and their order exactly as they are, so a freshly written default file is the old image followed by one new section. The DrawPointer entry binds to m_bDrawPointer, and I initialize that member to 0 so the feature is off by default.

The risky edge is a file written before this setting existed. Reading it must leave DrawPointer at its default instead of failing, and the lookup code probably already behaves that way, but I still need to check. Tests should pin down three things: the byte-for-byte default file with the trailing Capture section, an old file loading with DrawPointer at 0 while the other settings still read correctly, and a file containing 1 loading as 1. The options page and the capture code also need wiring.